The test setup works around a daemon that fails the first call after a test restarts it. It retries paths and tolerates one failure before logging in. Now that the daemon answers reliably after a restart, setup should log in with a single checked request and fail outright if that request fails.

Right now the fixture's setup loops over two paths, kGlobal and a port path. For each path it issues a get and, if the status is not 200, asserts that a second get succeeds. The comment explains why: a class that finds a daemon a previous test restarted sees the first call fail and the next succeed. That retry hides exactly the kind of regression we should catch. If the restart behaviour is now fixed elsewhere, and that still needs confirming, one get of kGlobal asserted to be 200 is enough to log in before clearCalls and the syslog clear. The second path and the retry no longer earn their place. The sibling fixture gets the same treatment with its kGroup path.

I keep the login in setup rather than dropping it. That way the calls a test inspects stay the request's own. What the suite should now pin down is that the first request after a restart succeeds.